When the program rewrites a file such as a maps list, the name is checked as a plain file and then opened in a separate step. If that file is swapped for a link in between, the program writes through the link, changing whatever it points to, and copies that target's owner and mode onto the new list. The list should stay a link, and its target should be neither written nor used as a model. Separately, folders are looked at more often than needed when files are made, renamed or entered, and that repeated work should go.

Today `open_resolved` decides whether the leaf exists and then opens it with flags from `open_flags_for`, following links. Between the look and the open, the name can be replaced by a link, and a write-mode open then lands on the link's target. So for any open that asks for `kGenericWrite` I want `O_NOFOLLOW`. A link is then refused instead of followed, and nothing that depends on that descriptor, such as taking over an owner and mode, can reach the target. A test should swap the list for a link just before the create call. It should check that the list is still a link afterwards and that the target's bytes are unchanged.

The other part is about looking at folders less. `create_new` calls `note_added`, which restamps the kept listing by looking at the folder. Then `posix_ownership::owner_of` calls `fstat` on the same folder again. One `fstat` right after the create can serve both, so `note_added` and `restamp` should take an optional `struct stat`, and `owner_of` can go. If that `fstat` fails, I pass nothing: the listing falls back to looking for itself, and the file gets no owner, as it does when `owner_of` fails today.

`locate` always asks `stored_in_held`/`stored_name` for the entry's look. Callers that only need the stored name, probably rename and delete paths, waste that work. A `look` flag that defaults to true keeps existing callers as they are. Likewise, `enter` can keep the stat taken when the folder was opened (`looked_at` on `Held`), so the first listing takes its times from it. It must be reset when a held slot is reused under a new id, or a stale stat would be trusted.

Renames probably drop or relist today. A `note_renamed` that edits both listings in place can share the logic of `note_added`/`note_removed`, using static `remove_entry`/`add_entry`. Matching names ignoring case needs the stored spelling, hence a `stored_in_listing` helper. The `take_checked_folder` caller also changes to return the checked folder with its stat, and that still needs a look.